The dialog's right-click context menu offers only a separator, the About item and "打开工作簿(&O)…". Users want to export a calculation report from that same menu, placed right after About and before the open-workbook item, so the report is reachable without hunting elsewhere.

Today the dialog's context-menu handler appends three entries to the system menu when the widget gets a right-click: a separator, the About entry "关于 Volmira电气计算(&A)...", and "打开工作簿(&O)…". The test captures these offers as pairs of flags and text, and it asserts exactly three of them. I want a fourth entry, "导出计算书…", inserted between About and the workbook item so that the reporting action sits with the other document-level commands. It gets its own command id, probably taken near the existing ones, and that id has to be checked so it does not clash with About's command 16, which is matched even with its low four bits set.

In the test I raise the expected count to four and pin the separator's flags and the label of each later position, so that the order is fixed and not just the presence. The separator and About stay at indices 0 and 1. The modal-caption count should stay at 2, because adding a menu entry must not open any extra dialogs. The handler that runs the export when the entry is chosen still needs its own check.